The menus cannot be reached from the keyboard because no menu title or entry has an access key. Every menu on the bar and every entry should get one, unique within its menu, in English and in Chinese. The existing shortcuts should stay, and Alt with a menu's key should open that menu.

Today the Edit menu reads "Edit" in English and "编辑" in Chinese, and Undo reads plain "Undo". None of them has a mnemonic. I plan to add access keys in the translated caption texts for both languages. English gets an ampersand inside the word, as in "&Edit" and "&Undo". Chinese gets the usual trailing form, "编辑(&E)". Putting the key in the message strings lets each language choose its own letter, and it keeps uniqueness something I check per menu. The easing entries in the grid menu probably don't get one, because "Ease in-out" stays as it is.

This test has to expect the new titles. I also need to check other tests that compare menu texts. Those include the start-up language checks, the robot-profile entry, and a caption-table helper that should compare texts with the access key stripped. A new test should pin down the exact texts in both languages, check that keys are unique per menu, and check that Alt opens a menu.